Adding many small files to a zip archive is slow. Every entry, however tiny, is produced on a worker thread that must be started while the caller waits and polls, and for a file of a few kilobytes that overhead costs more than deflating it. Small entries should be written noticeably faster. Cancelling from the progress handler must still stop them. Archive contents and the behaviour for large entries should stay as they are.

Right now AddEntry builds a TZipWorker with the job lambda and a buffer of FBufferSize, then hands it to RunWorker. RunWorker always calls Start, and the calling thread waits, relaying progress at most every 50 ms and polling. For small entries the thread start and the synchronisation dominate. I'll let RunWorker take an inline flag and add a RunInline method to the worker. It sets a flag, runs FJob on the current thread, stores the result in FError and calls SetFinished. With the flag set, Progress skips the throttling and cross-thread delivery and calls the handler directly, OR-ing in FSpeedLimit. WaitIfPaused must not block on FEvent, because nothing could resume it from the same thread, so Suspend has no effect inline. Cancelled() still checks UserBreak, so a Cancel from the handler still stops the job. This is simpler than a thread pool, which would still need the cross-thread handshake.

The threshold is a new public constant, kInlineEntrySize, set to 1 MiB, and entries of size up to it run inline. I'll also stop allocating a full FBufferSize for tiny entries by clamping the buffer to size + 1, between 0x10000 and FBufferSize. The header comment needs to describe the inline path. The cancel/suspend test should run with entries above the threshold, for both cancel and suspend, and with small ones for cancel. That pins down that a cancel at the third entry stops both paths.